When a selected volume is read-only, the message sets the volume name as if it ended the text, so the sentence that follows reads wrongly. In German the result should read "Medium „CARD 1“ ist schreibgeschützt", with no separator before the sentence goes on. English should keep its current wording.

Today `withName` looks up "Language.langWithName". If that pattern is empty it appends the piece untouched. Otherwise it fills the pattern with the text and the trimmed piece. That pattern is made for a name standing at the end, with the language's quotation marks and separator. In `checkVolume`, though, `langReadonly()` follows the name, so a separator meant to close off the name breaks the sentence.

I keep `withName` unchanged for its existing callers. I move the empty-pattern fallback and the `arg` call into a small static helper, so both joins share them. A second entry point, `withNameInSentence`, looks up its own key, "Language.langWithNameInSentence". A language without that key falls back to plain concatenation, which keeps the English text's own blanks. A language with the key can drop the separator. `checkVolume` and the read-only row in its test switch to the new call. The German text entry still needs checking. A data-driven test should pin down both the English and the German sentence built from `langSelectedFolder`, "CARD 1" and `langReadonly`.